The job window's save-folder setting is handled in several places, and each handles it differently. Loading the settings file strips every quote from the shown folder. The output-folder lookup parses the stored text on its own. The radio buttons use a FolderChosen flag to decide whether to prompt. A folder stored without quotes, or one containing quote characters, can end up shown, used or written back inconsistently. Reading and writing the save folder should be consistent and round-trip faithfully.

Today ApplyConfiguration compares the SaveFolder word by hand and checks a radio button. For "Customize" it sets FolderChosen around the setChecked call, so the click handler keeps the stored folder silently. It then shows CustomizeFolder through without_quotes, which deletes every quote, including any quote that is part of the path. ActiveOutputFolder reads the same two settings again through CustomizeFolderText. The state is really a choice plus a path, but it lives in strings, a flag and ChosenFolderButton, and the readers probably disagree at the edges.

I'll have ApplyConfiguration delegate to a single ApplySaveFolderConfiguration. That function reads the setting once into a choice and path, keeps the path, and shows it. An unknown word changes nothing. A stored custom folder is put in force without prompting. Any other word checks its button so the handler runs. The click handlers and ActiveOutputFolder then work from ChosenFolder, and the temporary flag and the quote stripping go away. Tests should pin down that reading a quoted path and an unquoted path each gives the right choice and path. They should also check that writing back keeps the original spelling, that a new folder is written in quotes, and that an unknown word or an empty value is handled.